The command-line commands report failures in uneven ways. Some helpers return an optional error string, where having a value means something went wrong. Others return a result that carries either a value or an error. Namespaces are also named in mixed case, such as CommandLine and ReportText. The check command, like the other commands, should report errors through the same expected-or-error result and use the lower-case namespaces. Reading, writing and combining these calls would then be consistent. What users see, meaning messages, usage output and exit status, must not change.

Today CheckCommand::parse keeps a std::optional<QString> error that it gets from CommandLine::parse. It works out help as "no error and help asked", then fills error with messages for an unknown model, a missing SOURCE, or standard input given more than once. It hands error to CommandLine::stopForUsage. run() formats pages through ReportText and returns CommandLine::kExitFailure when any page has an error. The trouble is that an optional string has its truth backwards: a set value means failure. That reads badly next to the Expected results the fetch and file-writing code now use.

I am moving this command, together with convert, shot and window, to Expected<void, QString>. Here truth means success. Each error message becomes an Unexpected assigned to parsed. The help test becomes "parsed && helpAsked". I could have wrapped the optional at each call site. That would leave two conventions in place and keep the inverted test, so I change commandline::parse to return, and stopForUsage to take, the Expected form. The namespace rename to commandline and reporttext goes in at the same time, so every caller has to be updated together. That includes the using-declarations of kExitFailure in the other commands.

The edge cases are the order of the checks and the exact message text. An unknown model is reported before a missing source. Duplicate "-" is caught only when there is more than one. The default model stays P. Help must still win only when parsing succeeded. Tests should pin down that each bad input gives the same usage message and exit code as before. They should also check that --help still prints usage, and that a page with errors still makes run() return kExitFailure.